The configuration window keeps its own hand-written list of which text boxes accept digits only. The same facts about each instance setting are written out again in the field rules, the control arrays and the command-line tool. Those copies can drift apart. The window should take the digits-only boxes from the single shared description of the configuration settings.

Right now watchNumericKeys hands DigitsOnlyKeyFilter a fixed initializer list: txtLeft, txtTop, txtPort, txtPinPadPort, txtReceiptPort and txtTimeout. If someone adds or removes a numeric setting in the layout, nothing reminds them to touch this list too. The leave rules in FieldRules are being moved to read instanceSettings(), and the option counts of the radio-button arrays are being moved to Layout constants, so this list is the window-side copy still left.

I'll loop over instanceSettings(), pick out the settings whose kind is SettingKind::Digits, and look up each QLineEdit by its control name with findChild. I take this over a mapping from declaration to m_ui member because the declarations already carry the control name, the same one leaveRules uses. The catch is that findChild returns nullptr when a name is wrong or the control is not a QLineEdit. I still need to check how watch deals with nullptr. A test should confirm that exactly the former six boxes get filtered and that each Digits declaration resolves to a line edit.